Reading a modpack from the page only accepts the pack's source, so there is no way to pass along the SHA-1 the page already knows for it. The page should be able to send that hash, optionally, when it asks for a pack to be read. The reader can then use it, just as installing does.

Today the binding table registers goReadModpack with one text parameter and zero optional ones. Its lambda forwards only textArg(a, 0). On the other side, readAnswer calls packOnDisk with an empty hash. So a read never learns the pack's SHA-1, even though packOnDisk takes one. I am widening goReadModpack and readAnswer to carry a sha1 string through to packOnDisk. The binding entry has to match: two Text parameters, with the optional count set to 1 so existing callers that pass just the source still work. I read the second one with optTextArg, which should probably yield an empty string when it is missing. The empty string is what packOnDisk already got before, so one-argument calls behave as they do now.

I keep the reply callback and the threaded, asynchronous shape unchanged. The new ExportedPackInstallsAgainToTheSameFiles test calls goReadModpack with only a path. That pins down that the hash stays optional. It also checks that an exported .mrpack reads back as Fabric 0.15.11 1.20.1.